A HEAD request that carries a body is not handled well today: libcurl sends it as a POST and then waits for an answer body that never arrives, so the call stalls until it times out. The call should end once the answer's header block arrives. The request line should say HEAD, with the body sent as GET sends it.

Every method already carries its body in TransferFor, GET included, and the comment there says so. HEAD goes through that same path. In the transfer layer, though, libcurl treats a HEAD with a body as a POST and keeps waiting for a response body. So the fix belongs in the exchange: when the verb is HEAD and a body is present, finish the transfer as soon as the header block is complete, and do not let that count as a failure. I prefer this to dropping the body for HEAD, because the rule that every method carries its body should hold for HEAD the same way it does for GET.

The request-line test table is the obvious place to pin this down. It needs a HEAD case, method index 2, between the POST and PUT rows. It should check that the line reads "HEAD /p HTTP/1.1" and that the body "a=1" is sent unchanged, so HEAD behaves like the GetCarriesItsBody case. I also need to update the TransferFor comment so it names HEAD.